Card knobs each carry a hand-typed modulation destination number, for example drive → 2 and filterReso → 14. These can drift from the destinations the modulation matrix actually uses for those parameters, so a knob's modulation display could point at the wrong target. Knobs should wire to their parameter's real destination automatically.

Right now CardKnobSpec holds an int destination, with 0 meaning no slot reaches the knob. CardKnob calls matrix::wireKnob when that number is positive. Every card spells the numbers out by hand: DriveCard uses 2 and 0, LfoCard uses 17 and 18, and VoiceFilterPanel uses 1, 14 and 15. These literals copy information the parameter-to-destination mapping already holds. Nothing stops them from going out of step when destinations are renumbered or added.

I'll drop the field and have CardKnob look the destination up from spec.parameterID through destinationIndexForParam, which I'm including from ParameterValueText.h. It keeps the same rule: wire only when the result is greater than 0. That probably means unmapped parameters need to come back as 0 or lower. I need to check that for driveMix, which used 0. Every knobSpecs array loses its fourth initializer, and the struct comment should say where wiring aims now. A test should check that each card knob resolves to the destination it had before and that driveMix stays unwired.